The test ExecutableMemoryIsRefused fails under a sanitizer build. The forked child confines itself and then exits. The sanitizer's exit-time leak check then makes system calls that the relay filter refuses, so the child dies abnormally. The test should pass in sanitizer builds as it does in plain builds.

In ExecutableMemoryIsRefused, each forked child calls ConfineRelay, tries an mmap or mprotect with the protection under test, and reports the result through its exit code: 2 if confinement fails, 3 if the call was refused, 0 if it succeeded. It ends with ::_exit. Under a sanitizer, _exit is probably intercepted, or an exit hook still runs the leak check. That check makes system calls the installed filter does not allow, so the child is killed or reports something other than the code the parent waits for.

I will end the child with the raw SYS_exit_group system call, which skips libc and sanitizer hooks entirely. I use exit_group rather than plain SYS_exit so the whole process ends, not just the calling thread. A small lambda keeps both exit points the same, including the path where ConfineRelay fails. The filter probably already allows exit_group, but I should confirm that. The parent's status checks stay the same.